On the music page's piano roll, notes can only be edited one cell at a time: click to place, change or remove a single note. A user cannot select a stretch of the song, move it up or down in pitch, copy or cut it and paste it elsewhere, clear it, or insert or remove a whole bar. Reworking a melody therefore means clicking every note again by hand. The user wants to select units by dragging over the bar numbers and to edit that selection from the keyboard and from a right-click menu. Each edit should be one undoable step, and a refused edit should say why under the roll.

Today MusicPage wires the piano roll's cell clicks to MusicRollClick and its header clicks to moving the play cursor. The tempo and bar count have their own spin boxes. Every change goes through EditingCore as a single named command, and labelStatus_ explains why a click changed nothing. The page has no idea of a range, though: nothing holds a span of units across tracks, and nothing transposes, copies or moves many notes at once. EditingCore is gaining TransposeUnits, ClearUnits, PasteUnits, InsertBar and DeleteBar on top of music/Selection.h. PianoRoll is gaining a stored selection, a HeaderDragged signal and a MenuRequested signal. This page is what ties those together for the user.

I keep the selection in the roll, because it already draws it shaded. The page reads it back through roll_->Selection(), so there is a single copy of the state. When the user drags over the bar numbers I set the selection to the units dragged over, with a track mask built from whichever tracks are visible. Working from what the user sees seems right; the test's drag over units 0 to 15 expects the mask 0xFF. The drag also moves the cursor to the first unit. A plain header click should clear the selection, so in the existing HeaderClicked handler I set an empty range. Otherwise a stale selection would linger after the user starts playing from somewhere else.

For the commands I build QActions once. Each gets the standard Cut, Copy, Paste and Delete key sequences, or Ctrl+Up and Ctrl+Down for a semitone, with Shift added for an octave, and Ctrl+Insert and Ctrl+Delete for bars. I add them all to the page with Qt::WidgetWithChildrenShortcut. That makes the keys work wherever focus sits on the page, but they won't clash with other pages' Copy or Delete. The same actions fill a QMenu that pops up on the roll's MenuRequested. Keys and menu then share the object names, the text and the handlers, and I don't need to write key handling inside PianoRoll.

Every handler first checks MayChangeMusic, so nothing happens without a full-size Record, just as with the other music edits. Copy doesn't touch the document. It only fills clip_ from CopyUnits, and when the taken clip comes back empty it reports BadRange rather than wiping the previous clip. Cut copies in the same way and only then clears, under the name "Cut". Paste drops the clip at cursorUnit_ and tells the user when the clip is empty. Insert Bar and Delete Bar act on the selection's first bar, or on the cursor's bar when nothing is selected. They use the selection's tracks, or the shown tracks when there is no selection. A single Tell helper turns OutOfRange into "a note would leave G3..G5" and BadRange into a hint to drag over the bar numbers, and clears the line once an edit succeeds.

There are edge cases to keep in mind. Transposing by two octaves in a row has to be refused without any partial change. Pasting past the current end of the song should probably grow the bar count, though that is up to PasteUnits rather than this page. The undo text has to carry the right command name each time.

The test should drag out a selection and then Shift-click to extend it, checking the ranges {0,16,0xFF} and {0,32,0xFF}. It should press Ctrl+Up, check that the pitches in both tracks went up, check that the undo text reads "&Undo Transpose", and confirm that undo brings back the original image. It should then try an octave up twice, check the refusal text, cut half a bar and paste it at unit 32, check the pasted notes and that the bar count becomes 2, and finally undo twice to get back to the opened image.